The tournament-file fuzz target covers the command-line texts, JSON, reports, the events index and every draw page, but it never builds the on-screen picture of a draw. That path lays out arbitrary draws, scales them by zoom and hit-tests matches, so a damaged or odd file may crash it, hang it or leak, and we would not find out. The fuzzer should also build each draw's picture from whatever the loader keeps, under more than one zoom chosen by the input, and look up a match in it. Only mw::Error may escape.

Today ReadDrawPages takes the tournament, writes the events index from the draw page file names and calls DrawHTML on every draw of every event. Nothing here reaches the picture side. The picture builder places titles, rankings and the draw area from a layout template, scales by zoom, and answers which match lies under a point. Those steps carry a lot of arithmetic on sizes and counts taken straight from the file, and none of it is exercised by the fuzzer. That gap is what I want to close.

I will extend ReadDrawPages instead of adding a separate stage, because it already walks every draw of every event and works on the mutable tournament. For each draw, after DrawHTML, I build a DrawPicture and call MatchAt on it. The builder needs font metrics. A real backend would tie the fuzzer to a display, so I will use the FixedFontMetrics from the presentation unit tests. That keeps text measurement deterministic, and a crash found this way can be reproduced anywhere. The layout is a classDrawTemplate with one object of each placed kind: a title, a rankings box, and the draw area. I set AnchorLeft on the rankings box so the anchoring path runs as well. One fixed layout is enough, because the variation that matters comes from the draws.

Zoom should vary too. Fixed 100% would miss both the cramped case and the large case, so for each draw I pick from 100, 25 and 400 using Choose with the shared choice value. That means ReadDrawPages now takes choice by reference, like ReadTexts and ChangeOneResult already do. It must be called in the same place in the sequence so the later choices stay tied to the input. The origin stays at zero, and ZoomX, ZoomY and FontZoom are all set to the same zoom.

For the hit test I query a point 50 units in from the top-left corner of picture.Bounds. Empty or degenerate draws may have tiny or empty bounds, and MatchAt then has to answer without reading out of range. Draws with no matches, byes, or seeds larger than the bracket are what a broken file will produce, and the builder must either place them or raise mw::Error. The comment above LLVMFuzzerTestOneInput must now list each draw's picture among the things read, so the description of what counts as a fault still matches the code.

The fuzzer asserts nothing beyond "no crash, no foreign exception, no leak, no hang", so the useful checks are those. The builder project will probably need to link against the presentation test helpers for FixedFontMetrics, and I still need to check that. A seed corpus of ordinary files should be run to confirm that each of the three zooms is reached and that a normal tournament builds its pictures without raising anything.